Every window in the app declares its own private control-kind enum, its own row struct for the design-time table (name, kind, caption, tooltip, position and size in twips), and its own loop that turns rows into Qt widgets. The copies have drifted. They use different kind names for the same thing, one shape gets a sunken shadow and another does not, and some labels wrap while others do not. This multi-image save window is one of these copies. It should build its controls from the same shared table description and builder as the other windows, and it should look and behave exactly as it does now.

Today Frm_MSave::buildControls walks its local kControls array of ControlDef rows and switches on a file-local Kind enum. The enum has Label, Text, Button, ArrowButton, List, PageView, Check, Line and Shape. Each case creates a Qt widget. Labels get word wrap on. Lists get ExtendedSelection. The arrow button gets the standard down-arrow icon. Line is an HLine frame and Shape is a Box frame. The PageView case assigns brwWebBrowser as a side effect. After the switch the loop sets the object name, sets the tooltip if it is non-empty, and calls placeTwips. The other windows, Frm_Save, Frm_IShow and the folder Dialog, each carry a near-identical copy with slightly different enums, so the builder is being pulled out into a shared header that all of them include.

For this file the move is simple. I include controltable.h, alias Kind to the shared ControlKind, retype the table as ControlRow, and replace the loop with a call to the shared ::buildControls(this, kControls). I need the global-scope qualifier because the member function has the same name and would otherwise shadow the free function. The Line, Text, Button, ArrowButton, List, PageView and Check kinds keep their names. Shape becomes Box, because the shared enum uses that name.

The real choice is about labels. Here every label wraps, and the long instruction in Label10 depends on that to run over two lines. Frm_Save and the others use plain labels. The shared enum keeps both meanings apart: Label stays plain and WrapLabel sets wrapping. I map every label in this window to WrapLabel and leave the other windows on Label. I could add a per-call "wrap labels" flag, but that puts window-level behaviour outside the table. Marking it per row keeps the table the single description. I also add a comment saying why these labels wrap.

The old PageView case set brwWebBrowser directly, and the shared builder cannot know about that member. Afterwards I look it up with findChild<PageView*> by object name, the same way Txt_File1 and the rest are already found. This assumes PageView::create returns a PageView subclass that qobject_cast can recognise. It probably does, since the member is typed PageView*, but I should confirm it. A null there would break the preview silently.

Some details still need a look in the shared builder. It must apply ExtendedSelection to lists and the down-arrow icon to ArrowButton. It must treat an empty tooltip string the same as no tooltip, because Dialog now passes nullptr where this file passes "". Its Box kind must look the same as the old Shape here. Frm_Save added a sunken shadow and this window did not, so one of the two windows may change slightly. That is worth checking by eye rather than copying across. Rows here have no frame parent, so the optional parent-frame field in ControlRow stays at its default, and widgets keep being created in table order, so the decorations stay behind.

A test should build Frm_MSave and check the following. Every name in the table resolves through findChild to the expected widget type. brwWebBrowser is non-null. The labels have wordWrap set. List1 and List2 use ExtendedSelection. Cmd_Move has an icon. Geometry matches placeTwips applied to the table values. Tooltips appear only on the rows that define them.